File names are used as raw bytes for picture labels and for the per-file names of batch pictures. That only works where a path's native form is a byte string, so Windows builds break. Names should come out as bytes on every platform. A shard must still give the same file the same name and hash on any machine.

In this file, pictureLabels takes the label's fileName from record.file.filename().native(). BatchPictures hashes input.shown.native() with stableHash to pick each picture's name, and the comment there asks that every machine name a file alike. On Linux native() is a std::string of the name's own bytes. On Windows it is a std::wstring, so neither assignment builds, and the hash would not match a Linux shard either way. The shard check in the input-selection code hashes the same path. If it moves to pathBytes and this hash stays on native(), names and shard membership drift apart, so both have to use the same conversion.

I am using pathBytes from text/utf8.h and not writing a local wide-to-narrow conversion here. It keeps Linux bytes unchanged, gives UTF-8 on Windows, and writes an unpaired surrogate as its three-byte form, so distinct names stay distinct. That keeps existing Linux hashes and picture names unchanged. I still need to check that this file reaches the utf8 header. A test should pin down that a shown path gets the same stableHash here and in inShard, and that a non-UTF-8 Linux name comes out with its bytes intact.